Old saved searches sometimes hold date values with "/" exactly as their user typed them. That means day first for en_GB and fr_FR users and month first for en_US users. When such a search is opened again, the date field reads every "/" value month first unless the current language reads it some other way. So "01/06/2004", saved by a British user as 1 June, shows as 6 January. The shown date then disagrees with the count and with the condition saved alongside it. Saving the search untouched would write a different condition. The field should show the date that was actually meant, in whatever language the dialog runs.

Today DatumZumZeigen tries the user's locale first. Failing that, it goes by shape: a value with "." is read as German, and a value with "/" is read as en_US. For "01/06/2004" both day-first and month-first readings are valid dates, and the string alone cannot tell which was meant. The search does store more than the box value, though. Its WHERE part, which the condition boxes wrote, holds the comparison as " <feld> <op> #yyyy-MM-dd HH:mm:ss# ", and that is unambiguous. That condition is the evidence I want to use.

I plan to give DatumZumZeigen a list of the dates the stored condition compares this field with. The list defaults to empty, so existing callers stay unchanged. A new GenannteDaten pulls those dates out of the condition for a given field and operator. When a "/" value is present and the list is not empty, I read the value both as en_GB and as en_US. If both readings work, they differ, and exactly one of them formatted as "yyyy-MM-dd HH:mm:ss" appears in the list, I take that one and its mitZeit flag. In every other case the existing reading stands: one reading fails, both readings are equal (as with "05/05/2004"), both are named, or neither is. I considered simply trying the current locale harder, but that cannot help. The same string means different dates depending on who saved it, not who opens it.

The regex needs care. Field and operator have to be escaped. A longer qualified name that ends in this field's name, such as "tblTitel.LetztesAbspiel" for "LetztesAbspiel", must not match, so I add a lookbehind that rejects a preceding word character, "." or "]". I turn on the Unicode property option so \w covers umlauts in field names. Times matter too: "02/03/2004 14:30" has to match "2004-03-02 14:30:00", which the seconds-precision format gives. SQLAbfrageTB::SetzeWerte has to receive the condition and pass GenannteDaten(bedingung, feldname_, kOperatoren.value(op)) through. Its callers, probably in the search form's loading of picked and last searches, need a look so they hand over the WHERE part. While I'm there, merkWert_ should hold the restored text, so that an untouched value does not count as a change.

A test should open searches in de_DE, en_US, en_GB and fr_FR, both through a picked search and through the last search. Values and operators should cover "<", ">" and ">=", with and without a time. Extra rows on both sides of each date mean a swapped day and month changes every count. The test should check the shown text per language and the count. It should also check that saving unchanged writes the stored condition back byte for byte.